When playback starts from a standstill, the first moments of sound through the waveOut sink can get lost or clipped while the device gets going. This happens on the first write after opening and again after a drop. Each start from idle should begin with a short stretch of silence, so the real audio comes through whole. Writes that continue an ongoing stream must not gain any extra delay.

Today `write` goes straight into the block loop. It takes `headers_[next_]`, waits while the block is still `WHDR_INQUEUE`, and fills and submits blocks until the frames are gone or the sink is abandoned. `drop` only calls `waveOutReset`, which hands back every queued block and leaves the device idle. So the caller's first samples are the first thing the device plays, and whatever it loses while starting up comes out of real sound. The WASAPI sink has the same need and gets its own lead-in when it is not yet started, so the lead-in length should come from the shared `LeadInFrames()` rather than be picked here.

I will move the block loop into a private `queue` helper. The silence then goes through the same header machinery as real audio, with no copying or prepending into the caller's buffer. A `standstill_` flag starts true, `drop` sets it again, and `write` clears it with `std::exchange`. Only the first write after a standstill then queues a static zeroed buffer of `2 * LeadInFrames()` samples, stereo frames presumably. Padding every write would only add latency. If the lead-in length is zero, nothing extra is queued, and a failed silence queue makes `write` fail. The static buffer assumes the length never changes at runtime, which needs a check. A test should confirm that the lead-in appears after opening and after `drop`, and never between consecutive writes.